Each font record stores its per-code tables in full, and they cost far more memory than they need to. The names and texts are 256 separate strings, which take 8 KB per font even when empty; a document with 76 fonts spent 1.4 MB on them. The widths are 256 doubles per font. I want the records to shrink, while every code still reads back exactly the value it was given, and reads stay constant-time.

Right now TPDFFontCollectionData keeps Widths as a full TPDFCharsetWidths array and Encoding and DisplayCSW as arrays of 256 strings. I'm packing the strings into a single pool with end offsets. For widths, most fonts differ from one common value only over a contiguous stretch, for example /FirstChar 32 through /LastChar 126, and a CID font has no such stretch at all. So I keep that common value, taken from Widths[255], plus the run from the first differing code to the last. A sparse map would lose constant-time reads and costs more per entry.

The comparison has to be bit for bit, using std::bit_cast, so that -0.0 and NaN payloads survive. Values equal to the common one inside the run are kept as they are. The read does `Code - FFirst < size`, so unsigned wraparound also covers codes below FFirst. The callers in AnalyseFont need to build the packed forms. DisplayCSW should be computed from a.Names rather than from the packed record. Tests should go through all 256 codes in several layouts: the default record, first and last codes, negative zero, and NaN.